Class axioms of the form ∃r.A ⊑ C now get absorbed into a rule that fires on nodes carrying A and reaches back over r⁻. When the ontology itself has no inverse roles, the tableau still blocks nodes as it does for an inverse-free logic. That can make reasoning unsound. Blocking must stay correct whenever such absorbed rules are present.

Right after absorption, from_internal_with_deadline keeps r->inverse_roles as whatever the earlier stages set. The absorption side now rewrites ∃r.A ⊑ C as A ⊑ ∀r⁻.C whenever a disjunct is ∀r.¬A and no negated class or nominal disjunct was absorbed first. This only happens when the RoleAbsorption switch is on. Such a rule propagates C from a successor up to its predecessor. In effect it is an inverse role, even if no inverse role appears in the input. With subset blocking, a blocked node whose label is only contained in its blocker's label can miss what its own successors would push back up. It has to be blocked by a node with an equal label.

Rather than threading a flag out of absorb_tbox, I OR into inverse_roles a scan of r->absorbed.all_records. It looks for any RoleRule that has a guard() and whose role is marked inverse. That covers the new rewrites, and probably any other guarded inverse rule too. I keep the existing value, so an ontology that already declares inverses is unaffected. I still need to confirm that unguarded edge rules over inverse roles are already reflected in inverse_roles, and that the blocking code reads this field. A test should take an ontology without inverses, with an axiom ∃r.A ⊑ C and a cyclic existential that forces blocking. It should check that the consistency answer is correct and that inverse_roles ends up true only when the switch is on.